The test helpers can run a built program against a scratch folder with given standard input, but they cannot make that program hit a full disk partway through a write. We need a way to run a program, without arguments, with every file it writes capped at a given number of bytes. A write past the cap should fail as it would on a full device. This lets tests check that a continuation run which cannot finish its dump stops cleanly and leaves the earlier dump file intact.

Today run_command builds a shell line that changes into the folder, redirects .stdin, .stdout and .stderr, and passes it to std::system. It then reads the exit status and the two output files. A shell line cannot easily apply a file-size limit to the child only. I also do not want the limit on the test process itself, so I fork instead. In the child I chdir into the folder and freopen the three standard streams onto the same dot files. I set SIGXFSZ to SIG_IGN so that an oversize write returns EFBIG instead of killing the process. Then I call setrlimit on RLIMIT_FSIZE with max_bytes as both the soft and hard limit, and execl the program from TARN_BIN_DIR. The streams are opened before the limit is set, but .stdout and .stderr are still subject to it once the program writes to them, so the limit has to sit well above the expected console output. If any step fails, or exec returns, the child does _exit(127). The parent waits with waitpid and decodes the status as run_command does, which means -1 if the child did not exit normally.

The header declares the new helper next to run_command, with a comment that writes beyond the limit fail with EFBIG. The dump test uses it with a 40000-byte limit on a third continuation. It expects a failure exit, a "File too large" message naming CASE1.UNF on unit 11, the old dump unchanged, no leftover CASE1.UNF.tarn-new, and no status 4 in CASE1.SEP.